The rollback-and-deploy test fixture builds its published release manifests with a private helper of its own. Other CLI tests, such as the attested-run tests now taking a manifest, need the same kind of canned release: one product, one artifact, published. Each suite shouldn't carry its own copy. Tests should build that release one shared way so the fixtures stay consistent.

Right now the fixture has a protected member, release(version, artifact). It fills a ReleaseManifest with contract version 1, a freshly generated ManifestId, fixed tenant and workspace ids, and the "voreldeploy" product. It lists the single artifact, sets manifest_hash to the blake3 of the version string, marks the status Published, and stamps created_at with Timestamp::now(). The fixture uses it for v1 and v2 and then sets v2.rollback_compatible_with to v1's id. Now that run start can take a manifest for attestation checks, other test files probably want an identical release. Copying this body around would let the tenant and workspace ids drift apart between suites.

I'll move the body unchanged into the shared support header as vorel_test::make_release, next to make_artifact. That header has to include voreldeploy_contracts/manifest.hpp and use fully qualified names, since it can't rely on this file's aliases. I'll delete the member and change the two call sites. A shared free function fits better than a base fixture: make_artifact already lives there as a free inline function, and the helper needs no fixture state. Behaviour has to stay identical, including the generated id and the now() timestamp. Then the existing rollback and deploy assertions, such as ACTIVE holding a2's id after the deploy, still pass and act as the regression check.